Typing in the roll-call window's name search box feels slow on large classes. Each keystroke rebuilds every hit's display text, including the cached counts and scores, and lays out the whole hit list again. Search should stay responsive while still showing up-to-date counts when the cache file changes.

Today SearchNames passes cache.get(), a raw pointer, into NameSearch::Entries on every keystroke. Entries caches only the pinyin initials per class. For every matching name it calls Entry again, which formats the "[N次,M分]" suffix from the cache. With many hits that formatting is repeated for each character typed. The hit list also measures every item to lay it out. I want NameSearch to keep each formatted entry once per class and cache file, built lazily on a name's first hit. For that it has to know whether the cache is the same one it saw last time. A raw pointer cannot tell a new cache apart from an old one that was freed and whose address was reused. It also cannot keep the cache alive while the entries depend on it.

So Entries takes a shared_ptr, and the window passes the shared_ptr from TaggedLineIndexFor directly. Prepare only clears the stored entries when the names, cache or class differ, and it recomputes the initials only when the names change. Hits are single lines, so setUniformItemSizes(true) on search_hits lets the list skip measuring each row. The test should check that a fresh cache object with new counts changes the output even when the names and class stay the same.